The Write Spanned Archive dialog is sized before its "Spanning size" row exists, so the row can end up cramped or cut off. The user can also shrink the dialog below its controls. Both the read and write dialogs should open sized to everything they contain, with the spanning-size choice fully visible, and should not shrink smaller than that.

Right now the TReadSpanForm constructor builds its controls, leaves an empty extras_ sizer for the write dialog, and then calls Fit() and PlaceOverOwner. TWriteSpanForm probably fills extras_ with the SpanningMode choice only after the base constructor has returned. By then the dialog has already been fitted and placed, so its size leaves out that row. Nothing sets a minimum size either. I could have the derived constructor fit and place the dialog again, but that repeats the layout and moves the window after it was placed. It is simpler to pass the writing flag into BuildControls. When writing, it adds the spanning row from a private BuildSpanningRow, then calls SetSizerAndFit and SetMinSize(GetSize()), so there is one layout pass before placement.

SpanSizeIndex stops being virtual. It returns the selection, or 0 ("Automatic") when SpanningMode is null, which covers the read dialog. The SpanningMode member moves into the base class, and the derived class's own row building has to go. Tests should check three things. The write dialog has a control named "SpanningMode" with selection 0. The read dialog has none. Each dialog's minimum size covers its best size.